Kill with a wildcard mask does not reliably remove every match when one of the matching host files has a private-use character in its name. That file, and probably the matches after it, are left behind. A mask delete should remove all matching files and leave non-matching ones alone.

Kill with a mask enumerates the directory and deletes each entry that matches. A name like "lit\uF02A.jpg" is the awkward case, since \uF02A sits in the private-use range. The earlier test shows a private-use character on the host is kept as it is. My guess is that the mask path handles it differently: the enumerated name gets mapped to another form before the delete, or the delete call rejects it. That failure probably aborts the loop, so later names such as "z.jpg" survive too. I still need to read the Kill implementation to confirm which of these it is.

The fix belongs in Kill's mask loop. It should delete each enumerated host name exactly as listed, with no round trip through translation. A failure on one entry should not stop the others. I prefer this to special-casing the private-use range in the matcher, because the match already succeeds and only the deletion step goes wrong.

The test creates four files in "C:\Lit": "a.jpg", "lit\uF02A.jpg", "z.jpg" and "keep.txt". It calls Kill on "C:\LIT\*.jpg", which also exercises case-insensitive directory lookup. It then checks that ListFiles returns only "keep.txt". That pins three things: the private-use name is removed, a name sorted after it is removed, and a non-matching file survives.